In the Backups window, pressing Enter on the file list can delete backups. With Clean as the default button, a keyboard user who arrows to a file and presses Enter to open it ends up deleting every ticked file with no warning. Enter on the list should open the highlighted backup, the same as a double-click. Enter elsewhere should close the window. Clean should always ask before it deletes, because deletion cannot be undone.

Right now frmBackup builds a "Clean" button (cmdOK) and a "Done" button (cmdCancel). Neither sets a default, so QDialog's autoDefault behaviour picks one of them for Enter. Pressing Return while the list has focus can then reach Clean and run CleanSelected. That function collects the checked rows into `checked` and passes them to DeleteBackups inside LogFailure without asking anything. Keyboard users have no way to view a backup, and one stray Enter removes files.

I want Enter on lvArchive to do what the double-click already does, which is call ViewSelected on the current item. It must also consume the key so the dialog's default button never receives it. An event filter on the list is the smallest way to do that. Handling itemActivated would not help, because the key would probably still reach the default button. I'll set the current item again before viewing so the row is highlighted as well as focused. Done becomes the explicit default and Clean gets autoDefault off, so Enter anywhere else closes the window. Clean also gets a Yes/No question through ShowMessage that states the count, and it is skipped when nothing is checked. While I'm here, the list should get an accessible name and description so screen readers announce it.

The test adds two backups, presses Down and Return on the focused list, and expects the second file to open. It then Tabs to Clean and presses Return, expecting the window to close with both files still there. Finally it clicks Clean, answers No through a MessageRecorder, and checks that the prompt says "Delete 2 backup file(s)? This cannot be undone." and that both files remain.